The writer test for the file sink only checks streams and duration with no preroll. Real Windows Media files usually carry a preroll, and if the writer gets it wrong, players show a non-zero start time or shifted timestamps. The test should write through the file sink with a typical 3000 ms preroll and confirm that ffprobe and ffmpeg still see a file that starts at zero and has the right duration.

Today the file-sink test writes 20 audio samples of 8-bit stereo at 11025 Hz with 200-byte packets and checks the codec line and a duration of 1.000000. Its name says it matches the memory sink, but it never compares against one. It also leaves the preroll at its default, so nothing exercises how send times and presentation times are offset in a file written to disk. Since readers subtract the preroll from timestamps, an off-by-preroll mistake in the writer would show up as a start time near 3 s or a stretched duration. The current checks would miss that for the default case.

Rather than add a separate test, I'll reuse this one, rename it to describe what it now covers, and set the preroll to 3000 ms in the writer options. I'll keep the codec probe and the ffmpeg decode run, which must still print nothing. I'll also ask ffprobe for the format's start_time and duration together and expect 0.000000 and 1.000000. Then I'll pin the first two packet pts values, 0.000000 and 0.050000, by comparing just the first 18 characters of the packet listing. That way the per-sample spacing is checked without depending on the whole list.